When a study forwarding is killed after its images have gone but before the dose report is delivered, running the forwarding again currently cannot finish that report. The images are already gone, so the rerun finds nothing left to do. A rerun of the forwarding should send the owed report first, as the same instance, and then exit with the report's delivery status.

The database layer records an owed dose report in tblDoseReport keyed by StudyUID and PatientID. Today it offers oweDoseReport, which records one, owedDoseReport, which looks up one known patient, and settleDoseReport, which clears a record by SOP instance. A forwarding that restarts knows only the study. Its planning finds no images left, so nothing it knows of points at the report that was owed. I want a query that returns every patient in the study with an owed report. That lets the forward command run one DoseReportJob per patient before it plans the images. If planning then throws NotThere, it returns the report status instead.

The query returns an empty vector when the table does not exist, the same way the other helpers guard against it. It orders by PatientID so the send order is stable. The header needs the declaration, and the forward help text should mention the owed report. The killed-send test should be parameterised to run with "forward" as well as "dose-report". Both should resend the same instance. After delivery, another forward should find nothing owed and exit 1 without storing a second report.